The console mode always ends with status 0, unless it cannot start. A script watching the sensor therefore cannot tell a clean Ctrl+C from a port that vanished mid-run, or from output that could no longer be written. It should return a distinct, documented status for each case. SIGHUP and a reader of the output going away should count as a normal end. When the device sends something that is not a reading, it is silently dropped. There should be an option to show such input on the error stream, escaped so that it stays on one readable line.

Today ConsoleSession owns a PortLink directly. It wires the poll timer's timeout to its own Timer1_Timer and the link's lost signal to onLost. Its stop() closes the port and ends the event loop with status 0, with no way to pass anything else. The window in Form1 repeats the same wiring: it wraps the click and the timer in runHandler and closes the link on failure. I want one ReadingSession that opens the port, polls, decodes, and emits reading, noFrame, failed and lost. Form1 and ConsoleSession then become two views of it instead of two copies of the polling logic. Once both use ReadingSession, the decoder include and the manual runHandler calls are no longer needed.

In the console, stop() takes a status that defaults to kExitOk. The exit codes live in one enum so that --help and the README can list them. The lost handler has to check ended_ first, so that a loss arriving after Ctrl+C does not replace the status of an end already under way. It then reports the loss and stops with kExitPortLost. I also move the signal hookup out of this header into its own unit. ended() becomes public so the caller can query it, and report() becomes public so the caller can print messages in the same "zelvitor: " form. On Unix, printing goes straight to the descriptor so that errno belongs to this write. Probably EPIPE should map to a normal end and any other failure to kExitOutputFailed.

For verbose mode, escapedTake must keep each take on a single line. \r, \n and \t get short escapes, a backslash is doubled so the output stays unambiguous, and anything outside 0x20 to 0x7e becomes \xHH. Characters above 0xff produce more than two hex digits, which is worth checking. Tests should cover the escaping table, including the backslash and control bytes. They should also check that a port loss ends with status 2 and that a second stop() leaves the first status in place.